The help text for the port option has one overlong line: the sentence about the end-of-run summary runs past the width the rest of the text keeps to. It should be rewrapped so help output reads cleanly in a terminal, with the wording unchanged.

In kPortHelp, one literal runs "(bench2_3001.dat), else the device's name (ttyUSB0.dat). At the end one line per radio on stdout: port, device, result" on a single line before its "\n". That printed line is much longer than its neighbours, so the help text looks ragged and will probably wrap awkwardly in a standard-width terminal. The earlier lines break at roughly the same width, and this one was most likely lengthened when the file-naming sentence grew and never rewrapped.

I only want to move the embedded "\n" breaks so the summary paragraph fills lines to about the same width as the rest: "At the end one line" / "per radio on stdout: ..." and so on through "are verify differences, else 1.". Every word, the list of results and the exit-status values 0, 3 and 1 stay exactly as they are. I can't just remove the explicit breaks, because they are what shapes the help output. kPortsHelp nearby should probably get the same width check. A test comparing the help output should confirm the text is unchanged apart from where the lines break, and that no printed line is much longer than the others.